Amounts reach the payment screens only as doubles, and the only careful parsing of written amounts lives in the command line. Callers need an exact amount, built from whole hundredths or from decimal text, that the screens charge to the hundredth, with a clear reason when text is no amount.

Today the command line's amountValue does its own checks after from_chars. It tests digits, strips trailing zeros, rejects a third decimal, and uses amountInHundredths to decide "too large". A library user who takes "19.99" from a form has no such help and must go through a double. I am moving the rules into a library value type that holds integer hundredths and parses text without floating-point arithmetic. Its fromText reports notPlainDigits, tooManyDecimals or tooLarge. The command line then uses it and only keeps its own wording for cases like "nan" or "1e300". The screens get create() and setAmount() overloads that pass units() on.

The table-driven test in checkRow needs an "amount" helper. When parsing fails, the expected column names the problem, and exactly one kind must match. When it succeeds, the expected column holds the hundredths. I also want to pin down that amountInHundredths(units()) gives hundredths() back, because that is what the screens actually charge. The table should probably gain rows for ".5", "+3", "-5.00", "1.500", "19.999", spaces or exponents, and values near the ±2^51 limit.